The end-of-file total checks are two separate routines, and each one compares the log's totals and reports what it finds. Callers and tests cannot see the reconciled figures apart from the messages. The wanted outcome is a reconciliation table that can be inspected and tested on its own. The log should report the same findings, in the same order, from that table.

Today the header declares checkNonFiscalAndPaymentTotals and checkReductionTotals. runEndOfFileReports calls the first for MFD and TDM files and the second for TDM and RZ* files, and each one computes and reports in the same pass. The gating on the kind of file probably has to move into building the table, inside reconcile. I still need to check that in the reconciliation code. I plan to compute a Reconciliation from the run once and hand it to a single reportReconciliation. That is better than keeping the two routines and adding a side output to each.

The header must include the new reconciliation header. The comment must state the order the log expects: payments (E18) and non-fiscal totals (E17) of every reduction first, then gross sales (E12) and totalizers (E13) of every reduction. The tests that call each check directly become reportReconciliation(run, reconcile(run)). They should pin the exact message text and the ordering across reductions. They should also pin that no finding appears for a total that is within tolerance.